On the member management screen, the balance column (余额) is a fixed 50 pixels wide. A member with a six-figure balance, such as 493826.80, shows as a clipped "493..." instead of the full amount. Cashiers and owners need to read a member's balance exactly, so the column should grow to show the whole figure. The name column should still keep reasonable room, and the window should still fit the screen like the other list screens do.

The layout test checks each list screen's column layout with a compact spec: title, width and alignment per column, with "*" for the stretching column. For TForm_member, the balance column is spec'd as "余额 50 L", a plain fixed 50. Fifty pixels holds small amounts, but a value like 493826.80 overflows and gets elided. The spec grammar probably already allows "50+", meaning a minimum width that widens to fit its content. I want the balance column to be at least 50 and to widen for long values. I don't want a bigger fixed width, which would waste space for typical balances and still fail on even larger ones. So I'm changing the expected spec to "余额 50+ L". The screen's column setup needs the same change. I still need to check that the "+" handling in the list code applies here the same way it does on other screens.

To pin the behaviour down, I'm extending the textsFitTheWindow data-driven test with a fifth row, "会员管理". That row uses f.forms->member as the screen, and the fixture inserts a member with balance 493826.8. The test asserts three things. The cell at row 0, column 5 reads "493826.80", so the two-decimal formatting is checked too. The column's width minus an 8-pixel margin is at least the font's horizontal advance of that text. The name column (index 1) stays wider than 100, so the star column isn't squeezed away by the wider balance.

The existing part of that test already opens the screen centred and sets a page bar. That way the same window-fit checks run for the member screen too. The header for tform_member.h is needed so the test can use the member form type.